Function names in the command-line tool use lowerCamelCase (installTerminationHandlers, setTemporaryFileToRemove and others), while the project style calls for UpperCamelCase function names. Rename the functions to match that convention so the code reads consistently. Behaviour must not change.

This header in namespace cli declares the signal-handling entry points: installTerminationHandlers, setTemporaryFileToRemove, clearTemporaryFileToRemove and setLineOpenOnStandardError. Nearby code follows the same lowerCamelCase pattern. That includes the handler's helpers onTerminationSignal and terminationSet, the output-target helpers directoryOf, followLinks and isStreamTarget, media::throwSystemError, and ProgressMeter's methods. The project convention wants UpperCamelCase for functions, so I am renaming all of them together. Renaming only this header would leave the style mixed. The class TerminationSignalsBlocked is already UpperCamelCase and member variables keep their trailing-underscore form, so both stay as they are.

This is a pure rename. Every declaration, definition and call site has to change at the same moment, or the build breaks at compile or link time. That includes the extern "C" handler assigned to sa_handler and the ProgressMeter calls into SetLineOpenOnStandardError. Callers in other files, such as wherever main installs the handlers or the output target records its temporary file, probably need the same edit and still need a check. No new test is needed: a clean build plus the existing tests passing unchanged shows the behaviour is intact.